The main window and the streamer each keep their own idea of whether a job is running, and they drift apart. Several things go wrong as a result:

- A pause pressed right after Start, while the pieces are still being prepared, does not hold the job.
- The feature menu's firmware update and the mode switch can be used in the middle of a job.
- The job's kind, material and panel fields can be changed after Start.
- A refused jog can give more than one notice or leave lines to go out later.
- A paused job cannot be resumed from a panel when the canvas is empty.
- Losing the port only says the job stopped, not how far it had come.

The streamer should be the single authority on a job's lifecycle, and the main window tests should prove all of this against the real streamer.

Today the window tests build only the UIManager. Job state lives in the window, and port loss is faked by emitting Sig_ConnectFaile(false). That fake drives the window into a state the streamer never agreed to. The test even encodes the consequence: the next connection has to cancel the old job at the streamer once, so the cancel spy goes to 1 on reconnect. Two owners of one lifecycle are the root of the reported items. The window accepts or refuses requests from its own flag, while the streamer may be preparing, joining, paused or gone.

I want the streamer to own the state and the window to ask it. In the tests that means `build()` creates a CPSerialPort and a FrontEnd and wires them to the manager through `Startup::connectMachine`, so the tests and the application wire things the same way. I then detach Sig_ToArduino from WritePort and collect the lines into `m_wire` so nothing needs a port. I could write a hand-rolled fake of the streamer instead, but it would restate the transition table rather than test it. `connectMachine` probably needs to exist in startup.h as the one wiring routine, and FrontEnd needs a readable `state()`.

Port loss then comes from the serial window's Sig_Disconnect, and the streamer should go to Idle at once. The notice keeps its title "提示". Its text now starts with "串口已断开，雕刻已停止！\n停止时已完成", so the progress follows. The reconnect finds nothing to end, so the cancel spy stays at 0, and a loss while idle still shows no box. `startJob` now waits until the streamer is in Starting, holding the first line for the first acknowledgement. The window must still read job state 1.

Several edge cases need care:

- **Pause during preparation.** After Start the streamer is Preparing, and a pause there must give PreparingPaused with window state 2. The pause now comes before the piece list from the worker, so that wait moves after the resume.
- **Cancel counts.** The cancel spy may already have counted by then, so I compare against a captured baseline.
- **Held upload.** The held-upload test gains a cancel during preparation: an upload that arrives while pieces are prepared must still be added once the job ends.
- **Resume from a panel.** A gcode-window job paused and resumed from a panel with `fileLoaded` false must emit Sig_Recover with no box.

New tests pin down the refusals:

- **Firmware update.** The firmware action, running or paused, shows the busy notice, sends no line and opens no HexLoadForm.
- **Mode switch.** Switching to custom mode during a job keeps "expert" in Pellion.ini and keeps the expert panel checked and visible. After cancel, the switch is accepted and the setting becomes "normal".
- **Job kind fixed.** A Carve job has its slice button refused with exactly one notice, kPrint stays "Carve" and printKind stays 1. The expert slicer is refused the same way, and lineEditRepeat is read-only until the preparation ends. After that, slice switches to "Cut".

The jog test fixes item 4. A jog during a job gives one notice and zero lines. After cancel, nothing of it reaches the wire, so no "G1 X-10" appears. An idle jog sends exactly "G91" then "G1 X-10 F3000". The interlock test also checks for a single notice on the X jog.

The window's refusal paths probably still need a look. Each should consult the streamer's state rather than its own flag, and a refused multi-line jog must be dropped as a whole, not queued.